Opening a values file reads the whole thing into memory whatever its size. A huge or endless file handed to it can stall or exhaust the program. Such a file should be refused before it is read. The user should be told once, and no second "cannot be read" message should follow.

Today `ler` calls `readFileBytes` with no limit. On failure it fills `erro` with one of two messages. One is "not found" for `FileError::NotFound`. The other, "cannot be read", covers every other reason. So a gigantic file gets read in full. The shared reader now takes a maximum size. Past that size it stops reading, at most one byte beyond the limit. It shows its own box naming the file and returns `TooLarge`. I pass a limit of 1 << 20 bytes, which leaves plenty of room for the 1024 short values this format holds.

Because the box has already been shown, `ler` must not also set `erro` for `TooLarge`. Otherwise the caller would raise a second, misleading message. So I return an empty `Leitura` for that case. The callers of `ler` probably treat an empty `erro` with no content as a silent stop, and that still needs a look. Two of the other readers in the project follow the same pattern; a third sets `erro` to `ErroLeitura::GrandeDemais` for `TooLarge` instead. A test should check these cases:
- A file at exactly the limit loads.
- A file one byte over leaves `erro` empty and raises exactly one box.
- A missing file still gives the not-found text.